Today a saved session fails to load after a plug-in update that adds or removes parameters. The LV2 and CLAP wrappers refuse any state chunk whose size differs from the current one. The AU wrapper handles it differently again. Hosts should restore state from older or newer versions of the same plug-in: keep what the chunk holds, default the rest. Only genuinely damaged chunks should be refused, and every format should behave the same.

Right now IPluginLV2::RestoreState serializes the current state and rejects the incoming chunk unless the sizes match exactly, then calls UnserializeState. CLAP has its own file-local SaveStateChunk/LoadStateChunk doing the same size test. AU calls UnserializeState directly and redraws controls itself. Size equality is a poor proxy for "damaged": a version with one more parameter writes eight more bytes and is thrown away. I'd rather move one shared SaveStateChunk/LoadStateChunk into IPluginBase, take the mutex there, and have every wrapper call it. That beats patching each wrapper's check separately. For the default format, the chunk holds one double per parameter in index order. I refuse a size that is not a whole multiple of a double, an empty chunk when parameters exist, or a non-finite value. Only after that check passes do I set any parameter, using stored values or defaults, then run OnParamReset and RedrawParamControls. Values beyond NParams are ignored. Plug-ins doing their own chunks keep their reader, and a failed read is rolled back to the previous state. This is probably still worth a look for how partial reads behave.

The LV2 header comment must stop describing the size rule and point to the new behaviour. AU's explicit redraw goes, since loading redraws. Tests should cover a shorter chunk (missing parameters go to default), a longer one (extra values ignored), an odd-sized one or one with a NaN (refused, state unchanged), and the LV2 rule that a port moved after a restore still applies.